With a screen open, every short sleep currently waits until an event arrives. A program that polls the window between other work, such as serving other input, therefore hangs in sleepMs whenever the window is quiet. Short sleeps should return on time by default. Only a program that has declared it reacts to nothing but window events, and has just found the queue empty, should sleep until the next event.

Today sleepMs, after its plain sleep for a positive ms, always calls waitWhileQueueEmpty. Whenever a queue exists and holds nothing, control does not come back until someone posts or the queue closes. That idle wait suits a program driven only by the window. It is wrong for one that uses sleeps to pace other work. I want the wait only when two things hold: the program has declared it reacts only to window events (a new reactOnlyToWindowEvents setter in the sleep code), and the sleep directly follows a poll that found nothing. For the second, I add an emptyPollMark in the queue code. pollEvent sets it on entry and clears it once it sees an event. takeEmptyPollMark exchanges it back to false. sleepMs takes the mark at the start, so a second sleep with no poll between does not wait, and the mark never goes stale. Relaxed ordering should be enough, since only the program's thread polls and sleeps.

For tests, a fixture should open the queue, take any leftover mark, and reset the declaration in TearDown. The first test, without the declaration, polls nothing before each of many 2 ms sleeps, and each sleep must end on time. The second test checks that short sleeps with the key flag set neither wait nor clear it, and that keyChecks stays at 0.